Two formula results are wrong. A formula ending in a top-level comma, such as "1,", is accepted when it should show the syntax error "#语法" as "1,2" does. Some computed numbers below 10^12 also come out one unit off in the fifth decimal. For example, 123456789012.1234549 gives …12345 where it should give …12346, because the value must be cut to 18 significant digits and then rounded half up.

In EvalFormula, a top-level comma ends the scan, and the only syntax check afterwards is whether any text is left. With "1,", the comma is probably consumed and nothing follows it, so text ends up empty and the result passes. I could teach EvalExpression about this case. It is simpler to note before evaluating whether the formula ends with a comma. A final comma can only be the point where the scan stopped, because a literal or call around it would still be open. I throw a syntax error in that case too. The scan test should assert that "1," gives "#语法".

In WriteComputed, the fast path for magnitudes below 1e12 rounds value × 10^5 directly. But 18 significant digits of a 12-digit integer part leave only 6 decimals, and rounding those digits first can differ from rounding the raw value. For example, …1234549 becomes …123455, and half up then gives …12346. I lower the bound to 1e6. Below that, 18 digits reach at least 11 decimals, so direct rounding agrees except near one half, and that case already takes the digit path. The value test should pin down 123456789012.1234549 → "123456789012.12346".